Large notices are slow and memory-hungry to save: the whole notice is assembled as an in-memory document before anything reaches disk, and the user gets no sign of life meanwhile. Saving should also never overwrite or follow an existing file name. The saved bytes must stay exactly as they are today, so existing notices and checks are unaffected.

Today BuildDocument creates an xmlDoc and hangs one node per field off it with xmlNewChild and xmlNewTextChild, then SaveNoticeXml writes that tree out. With thousands of subjects, the tree holds a second copy of every value, and there is no point in the loop where progress can be reported. Keeping libxml2 and only adding a callback would not fix the memory use. So I write the text directly, subject by subject, while reproducing the tree writer's layout byte for byte: the declaration, one element per line, two blanks of indentation per level, and "<X></X>" for an empty value. Escaping has to match what libxml2 produced too, so old and new output should compare equal for the same input.

SaveNoticeXml opens the file with open() and creation-exclusive flags, so an existing name is neither replaced nor followed. It writes through its own buffer and checks write and close, putting errno and the file name into the failure. It takes a progress callback, empty by default, and calls it every few hundred subjects. WriteNotice gains the same parameter and passes it to both the save and ValidateFile, which probably needs a matching parameter. The validator now reads the file as a stream. Tests should pin down that a DOCTYPE and an undeclared entity are rejected, and that an error past line 65535 reports its true line number.